On X11 desktops with panels such as mutter or KWin, the battlefield window that is sized to the screen leaves the panels drawn over it. When the player is typing in another program, the window manager may also refuse it the focus. The fight should cover the whole screen and come to the front with the keyboard every time it shows.

This X11 desktop class inherits canPlaceWindows() as true, so battlefields are plain windows of the screen's size. Window managers with panels fit such a window into the free work area and keep the panels live over the rest. Only the full-screen state covers them. So I return false here, which makes runTrigoza put battlefields in full-screen. Dialog placement has to stop depending on that flag, because a full-screen battlefield on X11 can still have dialogs placed over it. The new placesDialogsOverFullScreen() carries that separately.

Focus is the second problem. Qt's activateWindow() asks as the program itself, with the time of the last event it saw, and focus-stealing prevention may refuse it. A pager-style activate request is honoured at once, so bringToFront(WId) calls sendActivate when m_display exists. BattlefieldWindows needs to hold the desktop for this, and LiveBattlefield::show calls it on every showing. Tests should pin down one call per showing with the window's winId. They should also check that a prepared window already carries the full-screen state.